In the game-folder name dialog, an exception thrown while OK, Cancel or the name field's text-change handler runs currently escapes the Qt event and can take the program down. Such a failure should instead be reported in the usual "Error ! Please contact the authors." alert, naming the handler. Nothing should be created, and the dialog should stay open so the user can try another name or cancel.

Right now the dialog connects OK's clicked signal straight to PushButtonOk_Pressed, Cancel's to PushButtonAnnul_Pressed, and the field's textChanged to EdFieldNomDossJeu_TextChanged. Nothing catches an exception, so if something fails during folder creation, for example a disk error in GameFolderMaking, it propagates out of the slot. The main window already has a guard that records the handler and turns an exception into a message, but it sits in WinMainDetail under mainwindow. A dialog shouldn't depend on the main window's internals. So I'm moving that guard into a shared HandlerRun namespace under util, with Guarded, Run, Trace, ReportFailure and a TraceLog that replaces WinMain::HandlerTrace. WinMain, the menu binding, App and the test fixtures all need to switch to it.

In the dialog, I'm wrapping each connection in a lambda that calls HandlerRun::Guarded with the handler's name. The textChanged lambda captures the text by reference inside the guard, which is fine because the guard runs synchronously. The test uses a fault hook that throws from inside OK's work. It should check that the dialog stays open and returns no answer, that exactly one alert names PushButtonOk_Pressed and the message, and that the games folder still holds only "Jeu".